Today kivra-studio can only make a project from scratch or open an existing .kvs file. Someone who already keeps their CV as a JSON Resume has to retype everything. I want to bring a JSON Resume file in, both from the File menu and from the command line with `--import-json RESUME OUT`, so the result can go straight on to `--generate` in scripts. Anything that does not carry over should be reported rather than silently dropped. A file that is not a JSON Resume object should be refused with a clear message, and nothing should be written.

The studio's headless side currently knows `--generate`, `--selfrun` and `--pdf`. Each of them sets the offscreen platform early in `main` and runs without a window. The editor has `newDocument` and `openDocument`, both guarded by `saveBeforeDiscarding`. Nothing turns outside data into a project. So I need a core routine, `importJsonResumeFile`, that builds on `freshDocument()` and returns either a document plus a report of what did not come across as it stood, or an error. Both the menu and the CLI sit on top of it.

For the CLI I am mirroring `--pdf`. `--import-json` joins the offscreen check, takes RESUME as its value and OUT as the one positional, and refuses to combine with `--pdf`, `--generate` or `--selfrun`, exiting with 2. `importJsonHeadless` saves the project, prints the report and returns the exit code. In the editor, `importJsonResume` asks to save first. It then loads the result as a new, dirty, pathless document and shows page 1, so nothing lands on disk until the user saves. I prefer that to saving somewhere automatically, because it behaves like New with content.

On the edge cases, a top-level array has to be rejected with wording that names it, "this file holds a list". Non-JSON input gets "This is not JSON". In both cases OUT must not exist afterwards, so the headless path should write only once the import succeeded. Name splitting matters: "Maren van der Holt" should give a first name of "Maren van der" and a last name of "Holt", which means splitting on the last space. Address parts should be joined into one line, with the postal code kept apart. Unknown top-level keys such as `hobbies` go into the report.

The CLI test should run the whole chain on a fixture. It imports `short-resume.json`, expects exit code 0 and no "kivra-studio:" lines on stderr, then generates a .kvp. Next it asks the inspector for the package JSON. The section titles must be Overview, Experience, Education, Skills, Awards and two empty ones. The personal fields must match the split name, the address and the post code. Running the inspector with `--project` on the .kvs should show texts on the expected pages, such as the "Survey Lead – Wadden Survey Trust" heading on page 2 and "Drone pilot A2" on page 5. That proves layout placement and not just field storage. The negative case writes `[]`, expects exit code 1, the list message, and no list.kvs.

The editor test pins down the save prompt wording and a single `documentReplaced`. It also checks that the document is dirty with an empty path, that page 1 is current, and that the report appears once as details.